Several evaluation and observation forms each build their FTP transfer channel by hand. Each repeats the same lock-owner rule: use the teacher's name, or the DNI when that name is empty. Any change to that rule has to be made in every form and can drift. Each form should get its channel the same way, with the owner rule kept in one place.

Right now btn_evaluarClick in TFrmEvasecimparteftp calls std::make_unique for a tz::evaluation::WindowChannel directly. It passes the TransferRequest for "notasimpartesec", transferStatus(), the connection, a LockOwner::onThisMachine built from m_context.teacherName or m_context.dni, and `this` as the window. Tfrmevaprimparteftp and TFrmObservFtp repeat the same owner ternary word for word. I'll move the construction behind a shared exchangeChannel helper that takes the request, the status and the connection. The owner and window then come from the form's context, so callers only say what they want to transfer.

The helper probably lives in a common base of these forms, and that still needs a look. It must keep the exact owner rule, which falls back to the DNI only when teacherName is empty, and it must still pass the form as the window. It has to return something that supports localFile(), because the later code calls channel->localFile() as before. It has to be callable inside the existing try block so that a tz::Error still reaches the catch. A test should check that a form with an empty teacherName locks as the DNI and one with a name locks as that name.